The plug-in base can store, restore and serialise presets, but authors have no convenient way to fill presets at start-up from a list of values, a state chunk or a base64 blob. They also cannot dump the current state as a source line to paste back in. Users cannot save or load VST program (.fxp) and bank (.fxb) files, so presets don't travel between hosts or get shared. Wanted: preset makers, source and blob dumps, and .fxp/.fxb save and load through the editor's file panel. Files from another plug-in, or broken files, must be refused without touching the state.

Today the base class keeps a preset list and has `FirstUninitializedPreset` and `StoreCurrentState`. It also has chunk serialisation for single states and the whole bank. Nothing builds a preset from explicit values, and nothing reads or writes the VST program and bank formats. The pieces needed are mostly there. What is missing is the entry points that put them together without disturbing the live parameter values.

For the makers, I'll route the variadic `MakePreset` and `MakePresetFromNamedParams` through one private `MakePresetFromValues`. It takes a vector of doubles. That helper saves the current values, applies the new ones, stores into the first free preset with `StoreCurrentState`, and puts the old values back. Varargs promote ints and doubles differently, so the named form has to read a double for double parameters and an int for the others. It fails when no preset is free or an index is out of range. `MakePresetFromChunk` and `MakePresetFromBlob` go through the existing unserialise path. The blob form first decodes base64 of the stated size. The dumps append one line to a file: automatable parameters by their enum names, or the whole state as a blob.

For .fxp and .fxb, I'll split the byte work (`MakeFXP`, `MakeFXB`, `ReadFXP`, `ReadFXB`) from the file-panel wrappers. That keeps the format testable without a window. Save and load share private `SaveAs` and `LoadFrom` helpers that take a member pointer to the maker or reader. That avoids four near-identical dialog routines, and those helpers remember the last folder. Every number is big-endian, and byteSize counts from fxMagic on. When the plug-in does chunks, the magic is "FPCh" or "FBCh" and the state chunk follows. Otherwise each automatable parameter's normalised value goes in as a float. A reader must check the magic, the plug-in id and the length before changing anything. Otherwise a foreign or truncated file would half-apply. All of these take the plug-in mutex.

Tests should pin down the exact header bytes for both modes, the name at offset 28, and the body. The total size must equal 8 plus byteSize. A file with a flipped id byte, or with its last byte cut off, must be rejected and leave values unchanged. Banks should round-trip every preset, each name and the current program. Alongside this I'm also adding `LimitToStereoIO` and `ZeroScratchBuffers` as small channel helpers. Their implementations and the platform file-panel hook still need checking in the other files.